The hard computer player dodges badly and climbs carelessly. On a rope it steps off before reaching the height it planned to leave at, so it sometimes lands on the wrong ledge or falls. Against low shots it jumps at the wrong moment and takes the hit in the air or on landing. Against high shots it reacts too late or crouches too early. I want it to leave ropes at heights the map knows are safe, and to time jumps and crouches so that shots actually miss.

In OnTheRope, the climber counts as "there" once Y is within 0.9 of Climb.ExitY, in whichever direction it is climbing. It then presses sideways. The map builds each climb flight from ExitY itself. Stepping off 0.9 early is a position the map never simulated, so the landing can differ from the plan. I will require Y to actually reach ExitY. Since Y advances in steps of the climbing speed, the climber can then overshoot by up to one step. The map builder has to cover that case, so it should keep a climb exit only if the planned height and the height one step past both land on the same row. The Still counter still forces a step-off when the climber stops moving.

In Dodge, shots are ignored once gap / kBulletSpeed exceeds 16, and a low shot triggers a jump as soon as frames >= 4. A jump only clears the low shot's height from its 8th frame to its 37th. So a jump started fewer than 8 frames before impact is hit on the way up, and I will jump only when frames is between 8 and 22. That means the lookahead must grow to 22, or the early end of the window is never seen. High shots must not react across that whole wider range, so they crouch only within 14 frames. Pulling the trigger earlier would leave the crouch held for too long.

The Use branch between these two checks stays as it is. For tests, the scene checks should show Green surviving shots and a mine. The traces sort players by kills, so the tests need to look players up by name rather than by their index.